Each symbol table entry carries a pointer for the second definer of a multiply defined name. Almost no names are ever defined twice, yet a large link holds around a hundred thousand entries, and every lookup that finds a name reads one. Entries should become smaller: 40 bytes, without the per-entry second-definer field, and with the bit number stored as a byte. Error 10 reports, their explanations and the table dumps used by tests must still name both definers, including when a library module's index holds the same name twice.

Today `SymbolEntry` holds four pointers (name, file_name, member_name, other_file), three `int32_t` fields (unit_no, bit_no, value) and two bytes (state, kind). On a 64-bit build that pads out past 40 bytes, and `other_file` is almost always null. `bit_no` only ever holds 0 to 7 but takes a full `int32_t`. The second definer comes from two places. `enter_found` sets `other_file` when a defined name meets a second definition. `take_second_definer` copies `incoming.other_file` when an already multiply defined entry arrives. That second case happens because `IndexTable::enter` writes the library's file name into `other_file` when a module's index holds a name twice.

I plan to move second definers out of the entry into an `unordered_map` inside `SymbolTable`, keyed by the entry's address. The address is stable because entries live in fixed blocks that are never moved as the table grows. A side vector indexed by entry position would also work, but it would cost space for every entry, which is exactly what I want to avoid. A map sized by the handful of duplicates costs nothing in the common case. One private helper records the definer and sets `multiple_defined_`. A public const lookup returns the definer or null.

Since the index table can no longer stash the library name, I rely on the fact that an incoming `SYM_MULTIPLE` entry's own `file_name` is the library, and record that as the second definer. On the path that adds a new entry, I must record against the newly added slot after the copy, not against the local `entry`, because the map is keyed by the table's address. `reset` has to clear the map, or stale addresses from a previous run would be reused by new entries. `bit_no` shrinks to `uint8_t`, placed after `value` so the three bytes pack together. Callers that assign an int into it (the bit-record reader, test helpers) need explicit casts.

Other code that reads `other_file` needs changing: the multiple-definition report and its explanation, and the `symbols_of` test dump. The index-table test loses its `other_file` check. Tests should check that a name defined in two files reports the second file, and that an index holding a name twice reports the library as its own second definer. They should also check that after `reset` no entry has a second definer. The dump format should stay as it is, so existing expectations keep passing.